Reading an amount from a stored record field currently requires decoding the field's Windows-1252 bytes into a string first, which is wasted work in hot paths such as searching and sorting. We want amounts to be read directly from a field's bytes, with exactly the same acceptance rules and values as the string parser.

The numbers code now has template helpers (`codeOf`, `isBlank`, `isDigit`, `isAt`, `takeDigits`, `takeSign`, `canonicalForm`) that accept either QChar text or raw chars. A byte-level entry point, `parseAmountBytes` taking a `std::string_view`, can therefore use the same canonicalisation as `parseAmount`. This only works because every character the notation uses is ASCII, and a Windows-1252 byte stands for a character below 33 only when it is that character. I am sharing one template rather than decoding into a QString and calling `parseAmount`, because avoiding that decode is the whole point. Keeping two separate parsers would risk them drifting apart.

The test should pin down that the two entry points agree. In the existing `parseAmount` test, any input that `Cp1252::encodeExactly` can encode also goes through the byte parser and must give the same success and value. Inputs that cannot be encoded, like the Arabic-Indic digits, are skipped. I'm adding rows for edge cases: "-," is accepted as 0, "1,2,3" and "1-2" are rejected, and a 30-digit plain number parses to its full double value.